Every controller interval, the model check in the MLD controller overwrites the live beds' settings with its own prediction values: feed compositions, "Lin", "N", pressure and flows. A value a user confirms in an element window between plant intervals is lost or altered before the plant applies it. A controller interval should leave both beds exactly as the plant's step and the user left them.

Today CheckModels takes a reference to the live bed through Bed(bed). Before it even tests stale, it writes y1, y3, Lin=1 and N=NCells into that bed. Inside the stale branch it sets P and the flows for each mode. ControllerInterval also pushes FeedY3 into pAds1 and pAds2 directly. So the user's edits, and the plant's own state, are changed by work that is only meant to predict. The fix is to predict on a per-bed working copy, ModelBed, filled with CopyFrom from the live bed and written to only inside the stale branch. The direct y3 writes in ControllerInterval go away, because the plant interval hands the tank's gas to the beds.

The copies have to be made in Construct before ResetElementCount, so they take no element number, and deleted in Destroy. CopyFrom carries Set, Prop, OutStrProp, the counts and mode, and ORs in reported. A test should fill the edited values, run ControllerInterval with both beds stale and then with neither, and check the beds bit for bit. The existing library-block test now has to apply the y1/y3/Lin settings itself.